Trailing comments on the global-net structs (IwGblGroup, IwGblEntry) are not aligned the way the project's formatter would place them. Neighbouring headers and sources have the same drift. The code should read as if the formatter had just run, so that later changes do not carry unrelated whitespace noise.

Right now the trailing comments on the members of IwGblGroup and IwGblEntry sit in columns that don't match their neighbours. In IwGblGroup they are one space further out than the longest declaration needs. In IwGblEntry the first three comments start four columns left of the one on grpnames. This is purely a whitespace problem. The member types, names and defaults (the nullptr initialisers, the unordered_set of group names) stay exactly as they are, so behaviour cannot change and there is nothing to test. Building cleanly is enough.

I align by hand to the placement the formatter would choose: two spaces after the longest declaration in each run of members. I don't rewrite the comments or reorder the fields. The same drift appears in the session struct, the pin-order lists and several sources with over- or under-wrapped lines, so they get the same formatting pass together rather than piecemeal.